The installer leaves the controller in states it should never be in. It writes the controller's menu before the archives arrive, so an interrupted run leaves the menu listing packages the controller does not hold. It still sends a corrupt archive, and sends a package when the pendant cannot unpack it. A refused downgrade rewrites the menu anyway. One "no" after a failed delete drops unrelated changes, such as a one-touch name. One-button alerts eat scripted answers. A controller menu whose application folder is "." or another unusable name is unpacked as is. A missing controller menu has no handling. Each of these needs predictable, tested behaviour.

The run tests for the install tool say what happens now, and what they say is wrong. On a first installation the transfer log reads MKD, then the delete and rewrite of PP_MENU.INI, then the archives in list order. For a while, and for good if the run is cut short, the controller's menu names archives it does not have. The rule I want is that the controller never registers an archive it does not hold whole. The fix is to put every archive first and send the menu file last, after the last successful upload. That holds for the preselected install list and for the Escape downgrade too.

That rule shapes the failure cases. Today a corrupt Beta.ZIP still goes up. The controller ends with Beta.ZIP on disk but only [Alpha] in its menu, which is an orphan. A missing or foreign unzip.dll stops extraction on the pendant, yet Beta.ZIP is still sent and the menu rewritten. Instead, an archive that fails to unpack is not sent. When the library check fails, nothing of that package goes, so the controller is left exactly as it was. A refused downgrade changes nothing, so no DELE and no menu write should happen at all. The rule is simple: if nothing is to change, neither side is touched.

Then there are the answers. The tool takes scripted answers for two-button questions, but right now a one-button FATAL ERROR alert such as 2025 also takes one from the queue. That is why the test had to pass yes, yes, no. I want one-button alerts to take no answer, so the queue lines up only with real questions. The "no" after a refused delete also stops the whole run today. The one-touch rename that was already accepted is lost with it. Better is to keep Alpha whole on both sides, with its delete refused and its entry left in place, while the menu with the option change still goes out. So the log becomes the attempted DELE, then the menu delete and write.

The controller's menu is input I cannot trust. If it names an application folder like "PP_APP\.\", unpacking would write into PP_APP itself. I will leave that application out of the pendant and name it in alert 2008, and still install the others. The check behind this belongs with the existing name validation. IsSafePathName only rejects separators, dots, control characters and the like. It needs a stricter companion for "usable as an application's own folder". That companion refuses the empty name, names FAT would fold into another (trailing spaces and dots), the menu file and pp_work names, dot-leading names, and device names like LPT1, nul.txt or Con. The package parser should reject FOLDER_NAME = pp_work for the same reason. Those cases go in the file-level tests next to safeName.

A controller that has been reset has no PP_APP folder and no menu. Right now there is no case for this. It should raise alert 2027, asking whether to restore this pendant's applications to the controller or delete them. Answered no, the pendant's copy is removed, leaving "- | -". I still need to look at how the restore path reuses the install ordering.

The tests should pin down the exact transfer log order: archives before the menu, and an empty log for refused downgrades and library faults. They should pin the end state on both sides, including no orphan Beta.ZIP. They should check the shorter answer list and the two new rows. I set the faults up by rewriting the controller menu's folder to "." and by removing the controller directory recursively.